The texts module, which turns error numbers and per-language sets into text, also holds the routine that opens the picture cache and the one that reads language names from the parameter table. Because of them it depends on the message box, the progress line, the parameter table and start-up code. That knot keeps text handling from being built or tested without the window and start-up layers. Each routine should live with the part it serves, and behave as it does today.

Right now this file defines `OpenPictureCache` and `GetLanguageNames` next to `EngineErrorText` and `PickLangText`. `OpenPictureCache` shows a progress line only when `CacheMode >= 2` and calls `engine_calls::openCache`. On a nonzero result it shows "OpenCache Error " plus the code with an OK button. It then applies the colour translation and closes the progress line. `GetLanguageNames` clamps the language count to `kLanguageSlots - 1` and sizes the result to count + 1. It fills each slot from `paramTable().GetParam` with the language code, and stops early if `Languages` is shorter. Nothing else in this file needs the message box, progress, utilities, main-module or param-table headers. They are here only for these two routines.

I'll move `GetLanguageNames` next to `ParamTable::ClearItems` in the parameter-table source and keep its body exactly as it is. `OpenPictureCache` probably belongs in a picture-cache unit, beside `ApplyColorTranslation`, which I'm also taking out of the window code. I'm moving the routines rather than wrapping them in forwarding stubs, because stubs would keep the text layer's includes alive. Their declarations come out of this header. Every caller then has to include the new header, and I still need to check each one. `program_state.h` now lives under `state/`, so that include path changes too. I'm also adding `access_marks.h`, which something else in this file probably uses.

A test should pin down that behaviour stays the same after the move. For `GetLanguageNames` that means: the result size is the clamped count + 1, and a missing parameter gives an empty string. The text file should also build and link without pulling in window or start-up objects.